The picture checker is too lenient in some places and too narrow in others. A JPEG with zero bytes between header segments, or zeros left before its end marker, is called sound, but zeros there mean header or scan bytes were overwritten. Only FF fill should pass. Several kinds are refused or only half judged today:

- clipboard bitmaps that have no file header;
- cursors with the old 12-byte core header, and 16-bit cursors;
- TIFFs that libtiff warns about (tags out of order, values or a next page past the end, a bad fax line);
- animated WebPs, where only the first frame is read.

These should be read, and damage in them should be reported.

Right now the fixture list treats two JPEG cases as sound: `jpeg-extraneous-bytes-before-marker.jpg`, which has three zero bytes inserted before the quantisation tables, and `jpeg-zeros-before-end-marker.jpg`. This matches the old rule in the libjpeg warning table, where fill is zeros and FF bytes. That rule is too kind. Zeros where a header segment should start are lost header bytes, and zeros after a scan mean the scan was overwritten. The JPEG check now accepts only FF fill, stuffed or not, so the fixtures must state the new verdicts.

For JPEG I am generalising `padBeforeMarker` into `beforeTables`, which takes the bytes to insert. That gives two cases from one helper: zeros give Damaged, FF fill gives Picture. I am adding `zeroedBeforeTables` for a realistic case. It first inserts a 4 KB APP1-like block after SOI, as camera data would be, and then zeros everything from SOI up to DQT. The check now scans ahead for the marker within a fixed reach, and this long run probably exercises that. Next to it I am adding a stuffed `FF 00 FF 00` run before the end marker, which must stay a Picture. This pins down that stuffed pairs count as fill.

On the other side, several formats were refused and now need to be read:

- **Clipboard bitmap without a file header.** I take `bmp.mid(14)` as the whole file. It must be a Picture, and cut in half it must be Damaged. That second case shows the length checks still work without the file header.
- **Core-header cursors.** `coreHeaderCursor` writes a 12-byte core header whose height is doubled to cover the colour rows and the mask. It adds a palette of 3-byte entries, writes bottom-up rows at 1 or 8 bits a pixel, and adds an AND mask with a few see-through pixels. It wraps all of this in a one-entry cursor directory with a hot spot. Both bit depths should come out as 32×32 pictures.
- **16-bit cursor.** `cursor-16-bit.cur` moves from NoPicture to Picture. Its row data is laid out for the 32-bit bitmap, which is more than 16 bits a pixel needs, and the bitmap reader still takes it. I am noting that in the helper's comment.

For TIFF the rule is that anything libtiff warns of is damage, except a tag it does not know. I need small byte-level helpers on a little-endian file:

- `swapFirstTiffTags` swaps the first two directory entries.
- `tiffEntry` finds an entry by tag number.
- `tiffTagValuesPastEnd` points an out-of-line value, here X resolution, past the end of the file.
- `tiffNextDirectoryPastEnd` sets the next-directory offset past the end, like a multi-page file that was cut off.
- `flipFaxByte` inverts one byte of a CCITT Group 3 strip, which sits right after the 8-byte header. One-dimensional coding still decodes, so a line comes out the wrong length.

All four cases must be Damaged. The next-page case only shows up because the streamed check now walks the directories after reading the rows.

For WebP, the check now decodes with libwebp, which decodes every frame, instead of taking Qt's first-frame read. `animatedWebp` builds a three-frame lossless animation with `WebPAnimEncoder`, alternating the photo with its mirror so the frames differ. `garbleSecondWebpFrame` finds the second `ANMF` chunk and inverts four bytes in the middle of its payload, past the 16-byte frame header. The clean animation must be a Picture, and the garbled one must be Damaged even though frame one is intact. This needs `webp/encode.h` and `webp/mux.h`. The test target probably has to link libwebpmux and libwebp's encoder, and that needs a look in the build files.

The fixtures I remove are the old extraneous-bytes JPEG, now split into the zero and FF cases, and the 16-bit cursor under "not read", which reappears with its new verdict. Every format also goes through the "cut in half / cut by a few bytes" loop, and the new ones should hold up there as well.